Icons on disabled controls have no dedicated theme color. So they either look the same as enabled icons or fade until they are hard to read. We want a dimmed icon color for disabled controls, in both light and dark themes, that still reads clearly against the surfaces it sits on.

The Theme class declares its colors through the ORVANEL_THEME_COLOR macro and picks a value for each one based on _dark. Examples are fieldFill and warningColor, which uses palette().error in dark mode and a fixed red in light mode. None of these colors covers a disabled icon. The nearest is mutedText, and it is not dim enough to tell a disabled control apart. Lowering opacity on an existing color would make contrast depend on whatever is underneath. I'd rather add a separate disabledContent color with fixed values for each mode: 0xFF7A7E88 for dark and 0xFF7D838F for light. The aim is to stay dimmer than mutedText while keeping at least 3:1 contrast on both surface and surfaceHigh. I'll record that requirement next to the declaration.

The macro probably generates the property and notify plumbing, so I only need to write the getter. The places that draw disabled icons still need to be switched over to this color, and I have to check them. A test should compute contrast ratios for both themes and assert that each is at least 3:1 against surface and surfaceHigh. It should also assert that the color is dimmer than mutedText.